When the part of Vorlik Desktop that shows web pages cannot be loaded, the Cinema and Correction tabs come up blank with no explanation. Instead they should say which page cannot be shown, why, and where the diagnostics log is, so the user can understand the failure and report it.

Today WebTabSlot only knows how to host a tab. attach() stores the setTabActive callback, adds the tab widget to its layout and emits attached(). If the web-view module fails to load, nothing is attached and the slot stays empty. I am adding a second way to fill the slot, showUnavailable(reason, logFile). The caller that loads the web tabs module probably needs to call it on failure and pass the loader's error text and the log path; I still need to check that caller. This fills the slot in place rather than opening a dialog, because the failure only matters when the user looks at that tab.

The message is a plain QLabel with word wrap, centred, and selectable by mouse and keyboard so the log path can be copied. m_isCorrection picks "The Correction page" or "The Cinema page". The label gets an object name, webTabUnavailable, so a test can find it and check that it names the page and includes the reason and the log path. attached() is not emitted, and tab() stays null, because there is no tab.